The shared read-only text view is to carry a third user, the test bench's log, and that log drops lines from its top as it grows. Today the view has no way to hear that a line went away. A selection stays on old line indices, so it slides onto the wrong text. A zero-length SelectText still marks a selection. The log also needs to take in new lines' widths and shift its position without a repaint per line, so that a fast-growing log stays smooth and keeps what the user sees and selects steady.

Right now the line list can tell the view only about LineChanged, LinesCleared and UpdateEnded. LineChanged grows FMaxWidth, updates the scroll ranges and repaints that row. There is no way to report a removed line, so FSelStart, FSelEnd and FAnchor keep their indices after an earlier line is gone and point one row too low. SelectText sets FHasSelection to true even when the length is 0. That makes an empty selection that HasSelection reports as real.

I'll split the width bookkeeping out of LineChanged into LineWidened, so a log appending many lines can grow the scroll range without repainting each one. LineRemoved moves the selection by cases. A line above it shifts start, end and anchor up. Removing the start line of a single-line selection drops it. Removing the start line of a longer one makes the next line the start, from column 0. A line inside the selection shrinks the end. Removing the end line moves the end to the full length of the line before. One edge I still have to check is removing the start line when the anchor sits there; the anchor is not moved in that case. MoveTopSilently sets the scroll bar under FSilentScroll, so trimming the top and moving back by the same amount leaves the pixels as they are. The vertical scroll rectangle in scrollContentsBy becomes TextArea(), which the owner can use too.

Tests should cover removals before, at and inside the selection, and at its end. They should check that a zero-length SelectText leaves no selection, and that a silent move neither emits Scrolled nor repaints.